An exploration run already lists its findings as rows in the diagnostics panel. The map of the world still says nothing about them. Authors want the map to mark rooms that no path ever enters and rooms where a command can make the game unwinnable. They also want the map's status to count these, so trouble spots can be seen at a glance.

Right now the map panel builds its map from the editor text with check::MapOfWorld and knows nothing about exploration results. The nodes have to carry the marks. Node labels are Windows-1251 while findings report locations in UTF-8, so the editor window probably has to convert them with WinFromUtf8 before handing them over. The panel then needs to keep two sets of labels, one for never-entered rooms and one for no-return rooms, so that every later Refresh can apply them again. Setting a flag once would be lost the next time the map is rebuilt from the text. That is why the header gains std::set members and a SetExplored method. Taking the sets by value lets the caller move them in.

Findings from included files should be skipped. When the panel is hidden, I mark it stale rather than laying the map out right away. The status count of unvisited rooms should include only reachable nodes, so rooms already counted as unreachable are not counted twice. A test should pin down that after an exploration exactly the expected room, "двор", is marked noReturn, and that the status reports "с точкой невозврата: 1".